The contact sheet prints a frame's exposure compensation as the raw stored text, for example "+0.7", with no unit. A negative value would come out with the hyphen the bodies write. The sheet should show compensation the way the frame grid does: signed with a true minus and followed by "EV". The test fixture must cover a negative value so this is checked.

The fixture's Compensation gives only "0.0" or "+0.7", based on whether the frame number is divisible by 4. DataLine then appends that raw text whenever it is not "0.0". So the expected sheet line has no unit, and no frame has a negative compensation, which leaves the hyphen-to-minus conversion untested. I'm giving frame 6 a stored "-0.3", written with a plain hyphen the way the bodies record it. Frame 6 is a good choice because it was a zero frame, so it adds a nonzero case without changing any other frame's value. The check for frame 6 has to come before the modulo test.

For the expected line, I'm hardcoding the two nonzero forms, "\u22120.3 EV" and "+0.7 EV". Deriving them from the stored text would just repeat the production conversion inside the test. A zero compensation still drops out of the line. The production code that builds TContactSheetFrame::Compensation probably needs to produce this grid-style text, and that still needs a look. A test should pin down the frame-6 line ending in the true minus and "EV", and that no "-0.3" with a hyphen appears anywhere on the sheet.